Every program and test that uses the door has to call a long, hand-kept list of module initialisers in the right order, and then reset the game screen's own state by hand. The lists already differ between the main program, the door probe, the tests and the benchmark. Starting a layer should be one call that brings up everything it owns, in the same order everywhere.

Today the test fixture's SetUp calls InitConsole, InitAttrMirror, InitAnsi, InitSock, InitDoor and InitWinCon in turn. It then clears OutBuf, CurAttr, Utf8Local, KeyState, EscTime, CsiParams and PendingKey itself, because nothing in the screen layer resets them. Each caller keeps its own copy of this list, and the copies have drifted: the benchmark skips the console, and the probe skips InitWinCon. I am putting one start-up per layer in the layer's own start file. StartPlatform and StartDoor call their modules in order, and the screen layer gets an init that resets its state and fills in DoorPendingOutput and DoorColourChanged, so the door's writes and colours stay in order with the layer's. The fixture then only calls StartPlatform and StartDoor and keeps its Windows sysop-key hook. Because the include lists go with the calls, it no longer needs ansi, attrmirror, tgtplat or wincon.

A test should pin down that after SetUp the screen state is clean and the door hooks are set. I still need to check that nothing in SetUp relied on an order that differs from the one StartDoor uses.